The layout tests that flag cut-off captions and the screen builder that grows boxes to fit captions each keep their own idea of how much room a caption needs beyond its text. They already disagree: the test's check on a push button's height ignores the padding the builder allows for, so a button the builder would call too short passes. Either side can also drift the next time someone tunes a number. The tests should judge caption room by exactly the same bevel, padding, frame-title and descent rules the builder uses.

Right now captionFault hard-codes its margins. It allows 8 pixels for a button's bevel and 16 for a frame title's corners and padding. For a button's height it only checks lines times lineSpacing, with no padding at all. For labels it works out the unused descent inline: it takes the ink below the baseline from tightBoundingRect, clamps it at zero, and subtracts the clamped difference from the used height. The builder's needOf has private kButtonBevel, kButtonPadding and kFrameTitlePadding, plus its own slightly different spelling of the same descent rule. Its sizeAt adds kButtonPadding to button heights, and captionFault does not. That gap is where a button sized differently from what the builder wants slips through.

I want one source for these numbers, so I'm putting a captionRoom namespace in the ScreenBuilder header. It holds buttonBevel, buttonPadding, frameTitlePadding and an unusedDescent(metrics, text) function. Both needOf and captionFault will use them. I could just copy kButtonPadding into the test, but that leaves two copies to fall out of step again. Sharing the function also fixes the descent rule in one place. unusedDescent should return a value that is already clamped at zero, so callers subtract it directly. That way the builder's separate max(0, …) in sizeAt goes away, and the test's inline version disappears too. The test header now has to include platform/ScreenBuilder.h. The header forward-declares QFontMetrics, and the definition goes in the builder's source file.

Edge cases to keep: text with no descenders, such as "+", should still give back the whole descent. A label whose ink goes below the font's descent must yield zero, not a negative number. A test should pin a multi-line button whose height covers the lines but not the padding, and check that captionFault now reports "has more lines than room". Builder-sized buttons and frames should still pass.